When the sphere's full border is prepared, its point file is written by opening the target directly and truncating it. If writing or closing fails partway, the file can be left empty or cut short. The point file should be written the way the project's other output files are now written, so that it holds either the complete new content or its previous content. A failure must still be reported to the user as before.

Right now `CWaveSphere::PrepareFullBorder` formats one position line with `FormatScript`, doubles it, and passes it to a local `WriteTextFile`. That helper calls `fopen` with "w", which truncates the target before anything is written, then `fputs` and `fclose`, and returns a bool. A failed write or close therefore leaves a damaged file behind. The CLI, document save and image writers are all moving to the shared writer in model/safefile.h, which probably writes to a temporary file and replaces the target only once the write succeeds. I'll use `WriteFileSafely` here too rather than adding a temporary-and-rename step to this local helper. That lets me delete `WriteTextFile` and the `<cstdio>` include.

The easy mistake is the return convention. The old helper returned true on success, but `WriteFileSafely` returns an optional failure message. The condition has to become truthy on failure, so the `!` goes away. The user-facing message through `m_pView->ShowMessage` stays as it is, and I'm not adding the failure reason to it. The path is still the work folder joined with the file name, or the bare name when the work folder is empty. A test should check that the file holds the two identical lines. It should also check that an unwritable location triggers the message, and that a failed write leaves an existing file unchanged.